When an instance is loaded from a .qtb or .wq file, what I set on the options sheet is silently ignored. For a .wq file the options sheet is never shown at all, and for a .qtb file the cells keep the bounds and protection levels written in the file even after I edit the Bounds page or define my own protection levels. Edited bounds and user-defined protection levels should replace a file cell's own values by the same rules as for a captured cell. Untouched settings should leave the file's values alone.

Today fAddsums returns 0 right after the status text for a WqFile origin. It never reaches setWorkingDefaults or runOptionsSheet, so a wq instance gets no options sheet. Instance files do get the sheet. But removeRedundantCells only calls assignCellAttributes when the cell is not from a file, so for InstanceFile and WqFile the cell's bounds, protection levels and status stay as the file wrote them. Whatever the user typed is dropped. The intent was probably to respect the file's own attributes, but that holds only while the user leaves those settings alone.

To fix it, fAddsums has to know what the user actually touched. runOptionsSheet already reports boundsEdited, and I need a matching flag for protection levels, so its signature grows a protectionEdited output. Its definition and any other callers need a look. Both flags now live outside the TestBatch branch and start at 0, so a test batch, which shows no sheet, edits nothing, and its cells still get assignCellAttributes because its origin is not a file origin.

For the per-cell work I don't want to copy the attribute rules. assignCellAttributes reads gOptions directly, so I'll split it into a thin wrapper over a new assignCellAttributesWith that takes the options. It will need a declaration where assignCellAttributes is declared. applyEditedAttributes copies gOptions and sets setLbd/setUbd only if bounds were edited and setLpl/setUpl only if protection was. It always clears setSpl, because sliding protection is not something the user set for this file and must not overwrite the file's value. If neither flag is set it returns at once. Protection rules can change cell->status, so when only bounds were edited I save the status and put it back, leaving the file's status intact.

For wq I drop the early return and remember that the origin is wq. The status text still shows, and gCapture.fromWorkbook is still cleared because the origin is not Worksheet. Reading formula sums and finding typed totals are skipped, since a wq instance has no formulas. Then setWorkingDefaults and the options sheet run as for any instance. A cancel resets the instance and returns 1 as elsewhere. After the sheet, every cell in cellList gets applyEditedAttributes and the function returns 0. It does not go on to deleteEmptyEquations or removeRedundantCells, because a wq instance was never checked for sums. For instance files, removeRedundantCells takes the two flags and calls applyEditedAttributes on file cells instead of doing nothing, while captured cells still get the full assignCellAttributes.

One subtlety: when bounds were not edited, setBoundDefaults(o) still moves the default bounds to follow the base number. That must not reach file cells, and it doesn't, because applyEditedAttributes returns early or leaves setLbd and setUbd at 0. The copy of gOptions also keeps the global options unchanged for later cells and runs.

Tests should load a .qtb and a .wq instance and cover three cases. Editing bounds only should replace each cell's lower and upper bounds while protection levels and status match the file. Setting protection only should do the reverse. Touching nothing should leave every attribute as written. A wq load should now show the options sheet, and cancelling it should reset the instance and return 1. Test batch runs should behave as before.